Sub- and superscript text written into math mode in BibTeX output is escaped by a short hand-written list. Any character the general text escaper handles but that list misses ends up raw inside math and can break the field or the LaTeX run. Math escaping should cover everything the text escaper covers.

Right now mathEscape folds the various dash code points to a plain hyphen. It gives backslash, tilde and caret their math-mode forms: \backslash{}, \sim{} and \hat{}. It then keeps its own copy of escapes for braces, percent, ampersand, hash, dollar, underscore and the double quote. Everything else goes out unchanged. That copy duplicates what BibTexEscape already does for ordinary text, and it only covers the characters someone remembered to list. Whatever else BibTexEscape knows about probably slips through here raw.

I'll keep only the cases where math genuinely differs from text. Those are the dash folding and the three characters whose text-mode escapes are wrong inside math. Every other character goes through BibTexEscape one at a time, so the two escapers can't drift apart again. Calling it per character should be fine for single-character substitutions. I still need to check that BibTexEscape has no multi-character or context-dependent rules, such as collapsing spaces, that would behave differently when fed one character at a time. I also need to check that its output for each character is valid inside math. A test should run a subscript containing braces, percent, quote, underscore, a backslash, a tilde and a caret. It should show the math forms for the last three and output identical to BibTexEscape for the rest.